The signature verifier's background worker can only be stopped by destroying the verifier, and the destructor also waits for the thread. Callers need a way to end the worker between two files, for good, without tearing the object down. The test should prove that a stop during a file's check lets that file finish and that no further file is checked.

Today the destructor sets stop_ under mutex_, notifies wake_, and joins worker_. That is the only way to halt the worker. The existing test starts a second round of 400 renamed files, lets the verifier go out of scope, and then asserts only that embedded_checks is below 800. That is a weak, timing-dependent bound. I want a public Stop() that sets stop_ and wakes the worker but does not join. The destructor then becomes Stop() plus the join. That way Stop can be called from any thread, including while the worker sits inside a check, without deadlocking against it.

To pin the behaviour down exactly, the memory signature checks get a before_embedded hook that Embedded calls with the path before it counts and answers. The test blocks the first call of the second round on a promise/shared_future pair and waits until it is reached. It then calls Stop(), releases the hook, and lets the destructor join. The first round made 400 checks, so the count must be exactly 401. That shows the in-flight file completes and the worker checks nothing after it. The worker loop probably already tests stop_ between files; I should confirm that.